The chart library's colour and rectangle value types are called `TColor` and `TRect`. The T prefix makes them look like the library's own classes (`TChart`, `TLineSeries`), although one is a plain 32-bit 0x00BBGGRR value and the other a pixel rectangle. Readers keep mistaking what they are, and the colour helpers built on those names carry the same confusion. Please give both types, and the helpers named after them, descriptive names: `ChartColor` and `PixelRect`. Behaviour must not change. Every rendering test should still pass with the same expected pixels and rectangles.

Today the line series paint tests build their fixture with a `TRect` plot rectangle. They read pixels back through `RgbToTColor`, which gives a `TColor` for comparison against constants like `clBlue`, `clBlack` and `clWhite`. They also compute bounding boxes as `TRect` values compared with `EXPECT_EQ`. The colour header defines `TColor` as a `std::uint32_t` with red in the low byte. It also defines the marker values `AutoColor`, `clNone` and `clDefault`, the named colours, and the channel and conversion helpers `TColorRed`, `TColorGreen`, `TColorBlue` and `TColorToRgb`.

The problem is naming, not behaviour. The project uses the T prefix for real classes such as `TChart` and `TLineSeries`. A `TColor` or `TRect` in a signature therefore reads as one more heavyweight object, when it is really a plain integer or four ints. I want names that say what the value is. `ChartColor` is a colour in the chart's own byte order, which matters because it is not a QRgb. `PixelRect` is a rectangle in device pixels.

I could keep the old names as aliases next to the new ones and migrate slowly. I'd rather not. Two spellings of the same type would sit side by side in headers and tests, and the confusion would continue. The rename is mechanical, and the compiler catches every missed spot. So I'll do a clean rename across the library, the tests and the benchmarks in one go. The helpers follow the type: `TColorRed`/`Green`/`Blue` become `ChartColorRed` and so on, `TColorToRgb` becomes `ChartColorToRgb`, and the reverse conversion used by the tests becomes `RgbToChartColor`.

Some things stay as they are. The `cl*` constants keep their names and values, and so do `AutoColor` and its 0x80000000 marker. `PixelRect` keeps the `Left`, `Top`, `Right`, `Bottom` members that the bounding-box helper writes to, along with `Width()` and `IsEmpty()`. It also keeps brace-initialisation and equality, since the tests compare rectangles like `{56, 46, 65, 55}` directly. Members typed with the old rectangle still need converting to the new type, including `PlotRect`, `ChartBounds`, `TitleRect` and `LegendRect`. So do the `DrawChart` and `PaintLegendSymbol` parameters.

Beyond this test file, other code has to change too. The series tests use a palette array and lambdas passed to `FirstFreePaletteColor`. The panel layout tests compare plot, title and legend rectangles. The benchmark file has a `SeriesColors` table built with explicit constructions like `TColor(4227327)`. Some lines get longer and will need reformatting. Any remaining code that names the old types or helpers also has to be found. A search for `TColor`, `TRect` and `RgbToT` should turn up nothing once I'm done.

For testing, nothing new needs pinning down. The existing tests are the guard, and their expected values must not move. Examples are the 9×9 rectangle marker at `{56, 46, 65, 55}`, the circle box one pixel smaller, the legend symbol boxes, and the first-lime-column check in the chart-level test. If everything compiles and these pass unchanged, the rename is purely cosmetic, which is what I want.